The benchmark program drives the log's receive path with bare integers: 0 for hex, 1 for ASCII. It also prints its labels by comparing against those same numbers. Elsewhere in the project, the display representation now has a proper named enumeration, and ReceiveChunk expects it. The benchmark should pass and compare named representations instead of magic numbers, so it builds against the current interface. It should keep measuring both hex and ASCII for the "log alone" and "log paced" runs, and keep its printed output unchanged.

Right now the log benchmarks take an int receiveStyle. logOnly and logPaced each take one, and main calls them with 0 and then 1. Each function prints "HEX" when receiveStyle == 0 and "ASCII" otherwise. logScroll and logHugeLine also call w.window->Log().ReceiveChunk with a literal 0 as the second argument. All of this treats 0 as hex and 1 as ASCII, which only works while ReceiveChunk still accepts an integer. Since ReceiveChunk probably takes store::Representation now, these call sites either fail to compile or depend on an implicit conversion. Either way, a reader can't see what the number means.

The fix is to change both logOnly and logPaced to take store::Representation. Their label checks become receiveStyle == store::Representation::Hex. The literal 0 passed in logScroll and logHugeLine becomes store::Representation::Hex, which keeps those benchmarks on the hex path they used before. I could have cast the enum to int at the boundary and left the helpers alone. That would keep the magic numbers alive and lean on the enum's underlying values, which I don't want to assume. I'll pass the enum through end to end.

In main, I'll replace the four explicit calls with a loop over {Hex, Ascii} for logOnly and another for logPaced. All logOnly runs still come before any logPaced run, so the order stays the same: hex first, then ASCII, for each. The printed label logic is equivalent as long as Hex means what 0 meant before. Anything that isn't Hex still prints "ASCII", just as any nonzero value did. If the enum has more members than Hex and Ascii, they would also be labelled ASCII. The benchmark only passes those two, so that is fine, though it's worth confirming which members exist.

I also need to check that this file sees the store::Representation declaration, either through its existing includes or by adding one. I should also grep for any other ReceiveChunk calls in it still using an integer. As a check, the benchmark should build, and running the "log" group should still print one HEX and one ASCII line for each of "log alone" and "log paced", in the same order and format as before.